Command-line options have no way to stand in for the settings file's keys today. A run takes everything from the .ini, and a run without a settings file cannot happen at all. Options given for a run should read exactly as if the file held them. The last value for a key wins. Values arrive in UTF-8 but are read in the run's CHARSET. They pass the same checks and show the same messages. The file on disk must never be modified. A run with no settings file should also work, built only from defaults and the options. This lets scripts drive runs without editing .ini files.

Right now `CIni::Load` opens the settings file into a `ProfileFile` snapshot and reports `IniError::kCannotOpen` if it cannot. It then reads CHARSET first and the sections after that, checking each key as it is read and showing one message before returning false. Nothing else can feed values in: every field comes from the file or from its default. There is also no entry point that works without a file.

The command-line job kind in the main program needs two things. It needs keys laid over the file's for one run, and it needs a load with no file at all. I could patch the `CIni` fields after `Load` returns, but that would skip the checks. For example, DICT_DLMT may not be `\`, and IN ending in .bak with IFSAME=BACKUP is refused when in place. I would have to duplicate each check and its message text. Putting the overrides into the `ProfileFile` itself means every existing reader sees them as ordinary file values. They then get trimming, quote dropping and case-blind section names like any file value, and they hit the same checks with the same words. `CIni` keeps the list through `SetOverrides(overrides, output_is_input)`. It holds a `ProfileFile::Override` vector, so the header has to include `ProfileFile.h` instead of forward-declaring the class. Whether `ProfileFile` already takes overrides and a no-file mode still needs a look. If it doesn't, it must gain them.

The character set is the subtle part. Override values are UTF-8, but the file's values are in the settings' CHARSET, and CHARSET itself may come from an override. So I install the raw overrides first, which is fine because CHARSET's value is ASCII. Then I read CHARSET, and only after that reinstall the overrides converted with `charset_->FromUtf8`. Both `Load` and `LoadDefaults` funnel into one `Read` step over the snapshot. `LoadDefaults` passes an empty path and a `ProfileFile` marked as having no file.

For output_is_input, OUT should read as whatever IN ends up reading, whether IN came from the file or from an override. So after installing the converted list, I look up IN through the snapshot and append an OUT override carrying that value. Because the last value for a key counts, this OUT wins over any earlier one.

Edge cases to cover: a lowercase section name ("file") still matches. Two values for one key mean the last one counts, and its quotes are dropped. A padded `\t` is trimmed and decoded like a file value. The file's bytes stay untouched after a load. With no file, a missing DICT still gives its required-parameter message.

The tests should pin these down. An override of MODE beats the file's MODE=2. DICT_DLMT `"  \\t "` becomes a tab. END given as OFF then 'on' leaves ShowEnd true. A UTF-8 IN becomes CP932 bytes, and the file's contents are unchanged afterwards. In place with IN ending in .BAK gives the exact IFSAME=BACKUP message, while IFSAME=NOBACKUP gives InPlace with OutPath equal to the file's IN. DICT_DLMT `\` gives its message. For `LoadDefaults`, a CHARSET=UTF-8 override selects `Charset::Utf8()` and keeps IN unconverted. Defaults stay in place: Mode 1, CRLF, KeepBackup and ShowEnd. Dropping DICT yields "iniファイルのDICT=は必須パラメータです".